The range calculation keeps its own copy of a work group's row. The monthly rules read this copy, not the engine's row. Every column has to be mapped over by hand, some under renamed fields or re-encoded as text. The copy can drift from the row and adds upkeep. The rules should read the engine's work group row directly.

Today OpenWorkGroup looks up the engine's WorkGroupRow and runs it through RulesOf into a separate TWorkGroupRules. That helper renames fields (TakhirCnt for TAKHIRCNT, Kasr_Tat for KASR_TAT, rules for Month). It turns Def_Early_Out_FromVacation and Def_Late_In_FromVacation into texts compared with "1". It splits CALCODE into a CalCode string and a CalCodeNull flag. It also carries a found flag. Every column is listed twice, and any column added to the row has to be threaded through by hand. I will make the class hold engine::WorkGroupRow in group_, in the per-range state, and in WorkGroup(). OpenWorkGroup copies the row, or a default-constructed one when the code is absent, and returns row != nullptr because there is no found flag anymore.

Callers have to follow. The calendar code reads CALCODE.value_or(""). SetWorkBound and the rule helpers take WorkGroupRow. TCompensationRule and TWorkGroupRules leave the header, which must now include engine/base_tables.h. The "1" text comparisons become integer checks against 1. Any use of the Is() helper probably moves to comparing GROUPTYPE. The tests should build WorkGroupRow directly. Late forgiveness should pass 0/1 integers for Def_Late_In_FromVacation, and compensation rules should fill Month[]. The expected numbers should stay the same.